When the tool drops a tunnel reply, it does not say why. A short block, a bad CRC and a wrong start byte all end up as the same silent drop. When the version gate refuses a host, the reply also leaves out the version the host reported, so a warning cannot name it. Separately, the simulator checks tunnel request frames with its own hand-written CRC and start-byte logic, which can drift from the tool's rules. Wanted: dropped replies carry a reason, refused replies carry the host version, and request frames are read with the same checks the tool uses on replies.

Today `decodeReply` returns early with `ReplyStatus::Dropped` in three cases: a block of two bytes or fewer or shorter than `kTrailerSize`, a CRC mismatch over all but the last two bytes, and a first byte that is not `kStartByte`. Nothing records which case it was. `hostVersion` is assigned only after the trailer gate passes, so a `VersionRefused` reply reports 0. The simulator's `handleTunnel` repeats the CRC and start-byte test inline and needs `FrameCrc16` for that alone. It checks the start byte before the CRC, while the reply path checks the CRC first.

I will move the CRC and start-byte checks into one local helper that returns a `FrameFault`. Both decoders will call it, so there is one rule and one order: CRC, then start byte. The helper indexes `n - 2`, so each caller must check the length first. `decodeReply` keeps its existing guard. The request decoder requires at least four bytes: start byte, command and CRC. Both result structs default `fault` to `TooShort`, so an early return for length needs no extra assignment. For a `VersionRefused` reply the fault stays `None`, which matches "None unless Dropped". I will set `hostVersion` before the gate so refused replies keep it. The request payload is bytes 2 through size − 3, which is empty for a four-byte frame. The decoder does not look up the command. The simulator still classifies commands itself. The simulator's `handleTunnel` should switch to the new decoder. A frame that is wrong in both CRC and start byte now reports `BadCrc`, but the simulator drops it either way.

Tests should cover the following. Every fault value on replies and requests. A block with both a bad CRC and a bad start byte reporting `BadCrc`. `hostVersion` set on a refused reply. A three-byte request giving `TooShort`. A request built by `buildRequest` decoding back to the same command and payload.